The customer store and the product store each keep their own copy of the list handling: the whole-table model, the filter models the lists open, refreshing them after a change, and resetting them when a column is added. The customer store also builds each lookup query by hand. The customer update and the order-snapshot update spell out the same long column list, and the warning texts differ from store to store. I want one shared implementation of each, with the same behaviour as today, so that a fix or a new column only has to be made in one place.

Today SqlKundenStore creates a ListenModell with no parent on table "kunden" and deletes it in its own destructor. model() runs the first select only when the model is first asked for, which m_modelGezeigt records. createTable resets the table when the model has no columns or lacks "Version", and reselects only if the model was already shown. filterModel creates a parented ListenModell, sets the filter and sort, records the select result in m_fehler and keeps a QPointer in m_filterModels. updateModel reselects the shown model, removes filter models that have been destroyed and reselects the rest. SqlProduktStore has almost the same code, except that it selects at once and sets OnFieldChange. That duplication is the reason for the change. I am moving it into a StoreListen member built from the connection and the table name. It provides ganz() for the whole model, spaltenNeu(column) for the reset after a migration, behalte(...) to take a filter model with its filter, error slot and sort, and liesNeu() for the refresh. With the model owned by that member, the hand-written destructor goes away. The lazy first read and the skipping of destroyed filter models have to live inside the helper now, and I want to check that they do. The product store probably still reads at once, because it calls ganz() in its constructor to set the edit strategy.

The query side has three helpers: firstKunde, alleKunden, and a kundenWhere that builds "[column] like :column" from a column name. I am folding them into one kundenWhere(where, werte). It prepares "select * from kunden where" followed by the clause, binds a QVariantMap and reads through Datenbank::lies with m_fehler. The single-row getters use value(0), which gives a default Kunde when nothing matches, as firstKunde did. getKunden becomes "1=1". Its statement now also goes through Datenbank::sql, which it skipped before. That should be harmless, but I still need to check it. The where text must stay our own literal text. Only the values come from callers. The map binder replaces the bindAll that the order store kept privately. I still need to confirm that the error-setting form of lies clears m_fehler on success, because alleKunden did that explicitly.

The update in saveKunde and the order store's snapshot update each list the same nineteen assignments, including the fax placeholder named ":Fax". I am moving that list into a public constant Zuweisungen on the class, so both statements build from it. In saveKunde I use the two-argument arg(), so the optional version condition is substituted in the same pass as the list. Chaining two arg() calls would risk the inserted text being scanned again for markers. The ",[Version]=coalesce([Version],0)+1" part stays local to saveKunde, because the snapshot table is not versioned.

delKunde can use a shared helper that prepares a statement, binds one number and executes it. The warnings "impossible value" and "changed elsewhere" come from shared constants, so every store logs the same words. The product store does the same with the impossible-price warning in write.

The header loses QPointer, the destructor and the old helper declarations. It gains the storelisten include, QVariantMap and the constant. The order store's KundeAendern becomes a function that builds its statement from the constant.

Tests should pin the behaviour down. A lookup by phone should also match on Tel2 and Fax, and a name search should honour the like pattern. An empty result should give a blank customer and leave no error. A versioned save whose row changed elsewhere should still report Geaendert. The whole-table model should not be read until model() is called, and after storeChanged it should be reread together with any live filter model, while a deleted filter model causes no trouble. createTable on an old file without "Version" should leave the list showing the new column.